Writing a report to the box can hang forever. If the other end of the connection stops reading, for example a socket peer that has stalled, the send waits with no limit. The whole tool then freezes, including the disconnect notice sent on the way out. Every transport's write should give up after a bounded wait and report a short write. The link should then treat that device as gone, so later writes fail at once instead of each waiting again. The tests that drive transports directly must exercise this bounded write.

Today `Transport::Write` takes only the report. `UnixSocketTransport::Write` loops on a plain blocking `::send` with `MSG_NOSIGNAL`, retries on `EINTR`, and gives up on any other error. A peer that keeps the socket open but never drains it fills the socket buffer. The next `send` then blocks with no deadline. `UsbLink::WriteUsbData` calls this while holding `session->writeLock`. One stuck write therefore stalls every other writer too, and nothing above it can recover. `Read` already takes a `timeoutMs`. Writing is the one direction with no bound.

I'll give `Write` the same kind of millisecond bound that `Read` has. In the Unix socket transport I'll compute a deadline once and send with `MSG_DONTWAIT`. On `EAGAIN`/`EWOULDBLOCK` I'll poll for `POLLOUT` for whatever time is left. If the time is used up or the poll times out, the loop stops and returns the partial count, which is below `kReportSize`. I could instead set `SO_SNDTIMEO` on the socket. That would make the timeout a property of the socket rather than of each call, and it would not fit a per-call parameter like the one `Read` has. Partial sends still accumulate in `sent`, and `EINTR` still just retries, so those cases behave as before.

The caller needs a policy for a short write. `UsbLink::WriteUsbData` will pass `m_timings.writeWaitMs`. On a short write it will drop `linkIdle`, set `g_bReadThreadEnd` and set the write permit. This marks the device dead in the same way the read thread does when it sees a failure. The result is that the final disconnect notice is refused at once instead of waiting out another full bound. It also means one slow write ends the session. I accept that, because a device that cannot take a single report within the bound is not usable anyway.

The signature change reaches every implementation and every call site. The HID transport and the simulated transport need the new parameter. Whether the sim box actually honours the bound needs a look. Every test that calls `Write` directly has to pass a timeout: the HID transport test, the `Exchange` helper, and the `SimTransport` tests in this file. I'll use 1800 ms there. The exact value does not matter much, because these transports accept or refuse a report immediately.

The sim tests should keep pinning down what they already check, now with the new argument. A write to an unplugged box returns 0. A stale connection stays dead after a replug. A fresh connection writes `kReportSize` again. With `UnplugAfterReports`, exactly `n` reports go through before the next write returns 0. Ideally a socket-level test would also show that a peer that never reads makes `Write` return short within the bound rather than hang.